The widget snapshot store tests are split into many small cases, and several of them repeat the same setup: a first sync, waiting for the picture download, then one more step. Custom, unknown and missing statuses have their own case. So do a changed avatar or another person, and no main person or sign-out. Each of these only extends a scenario another test already builds. I want these folded into the broader scenarios they belong to, each with a short comment saying what it covers, and with the test names updated to match. No behaviour that is checked today may lose coverage.

Today the status test applies a "tired" status in German, checks the snapshot and switches back to English. A separate test then starts a fresh store and applies three statuses at timestamps 0, 1 and 2:
- a custom key without text, expecting empty text;
- a custom key with "at the lake", expecting that text;
- "new_key", expecting the key itself.

That test ends with a sync that has no status, which must give an expired, neutral snapshot stamped with the server time and no emoji in the stored JSON. The other pairs follow the same pattern. Each second test repeats the first test's opening sync and download before doing its own step.

I'll continue each scenario in the test that already sets it up. For the status cases, a small table of key, optional text and expected display text reads better than three copy-pasted blocks. I stream the key into each expectation so a failure names its row. The first write in that test already used timestamp 0, so the table's timestamps have to come after it. I pre-increment a counter, which gives 1, 2 and 3. The store probably orders writes by that time, and reusing 0 could make the first row look stale. The name `snapshot` is already taken in that test, so the no-status check uses `expired`. The language is reset to English before the table runs. The custom and unknown texts don't depend on the language, so that order is fine.

The avatar case joins the picture test, which already has one download done and three reloads counted. Changing the hair colour then writes once without a picture, and the new download writes again, so reloads reach 5 rather than the 4 a fresh store gave. The "old picture" is the one from the earlier `withPicture` load. `waitForDownloads(2)` still fits, because the spy counts downloads since the store was built. The other-person step keeps working from `newAvatar` as before.

The no-main-person case goes at the end of the base64 test, after `store.clear()` has left three reloads. A fresh sync brings that to 4, and removing the main person brings it to 5. A second identical removal and another clear must not raise it further. One difference from the old test: I no longer wait for the picture download after that sync. The reload counts are read straight away, so a pending download probably hasn't finished by then. Still, I should check that a download finishing after the removal can't write a snapshot back.

The rename carries more weight than a plain title change, because each name should list everything the merged test now proves. The picture test now also covers the avatar and the person changing. The base64 test now also covers removal when there is no main person. The same consolidation is happening in the widget view, launch and end-to-end suites, so the style stays consistent across them.

The tests must still pin down that:
- a custom status shows its own text, or nothing when it has none;
- an unknown key shows as itself;
- a missing status expires the snapshot with no emoji;
- a new avatar or another person starts with no picture and then gets a different one;
- a picture is reused only while both avatar and person stay the same;
- removal happens exactly once, however often it is repeated or followed by a clear.